The log-filter categories are checked in a separate test with its own short list of sample lines, apart from the main table that lists every server line form the parser understands. The two lists can drift apart: a new line form added to the main table gets no category check, so it could land under the wrong filter button without any test failing. I want every line form in the main table to also state which filter category it belongs to, including a plain unrecognized line, so one table covers both parsing and categorization. The filter-visibility checks should stay.

Right now `EveryLineForm` walks a table of raw lines and compares `ReadLine(line)` with an expected `Read` value. A separate test, `CategoriesForTheLogFilters`, keeps its own list of lines paired with a `LogCategory`. For each one it calls `ReadServerEvent` into a fresh `ServerEvent` and passes the returned kind to `CategoryOf`. That same test then runs the `ShownUnder` checks that decide which categories each `LogFilter` shows.

The problem is the duplication. The category table is a hand-picked subset of line forms, written again with different sample text. When someone adds a form to `EveryLineForm`, nothing asks which category it falls into. The category test only catches drift for the forms it happens to list.

I'll give each row in `EveryLineForm` a `category` field and check `CategoryOf(c.expected.kind)` next to the existing equality check. I use the expected kind, not the parsed one. The parse has already been compared against `expected` on the line before, so this check isolates the mapping from kind to category and does not fail twice for the same parse bug. Most rows are player lines: connect, disconnect, GUID and kick forms. So the field defaults to `LogCategory::Players`, and only the admin, chat and plain rows need an explicit value. I considered writing the category on every row instead, but that adds noise to the many player rows. The default is also not a silent trap. A new chat or admin row that leaves the field off would default to Players and fail against `CategoryOf`. Only a new kind whose correct category really is Players could pass without being annotated, and that is the right answer anyway.

The old category table had one case with no counterpart in the main table: "Server will restart in 5 minutes" mapping to `LogCategory::Other`. I'll move it into `EveryLineForm` with an expected `Read` of `K::Plain`, index -1 and all strings empty. I should confirm that `ReadLine` really produces that shape for a line it does not recognize. The old table also used "(Group) Bob: hi", the BE GUID line and the "Verified GUID" line. I need to check that the rows of `EveryLineForm` between the visible ones already cover those forms, so no kind loses its category check when the separate table goes.

What remains of the old test is the `ShownUnder` assertions. They are a separate concern: filter visibility, not line parsing. I'll keep them under a new name, `FiltersShowTheirCategoryOnly`, that says what they check. Once the category table is gone, that test no longer builds strings from `kGuid`. That constant is probably still used by other tests in the file, but I should make sure it has not become unused.

After this change, the test pins down two things together for every known line form: the parsed fields and the filter category that follows from the kind. That includes the fallback that a plain unrecognized line lands in `Other`. Any future line form added to the table is forced through both checks, and the failure message names the offending line.